Several test programs skip their git checks when git is missing, which hides gaps in coverage behind a passing run. When git is absent, these tests should fail outright and name the script that installs it, so a machine without git can't quietly pass.

Today the test FilesThatAreNotUtf8OrStartWithAMarkAreMarkedOnlyWhereEdited checks whether GitLineDiff::gitExecutable() is empty or whether runGit with --version fails. If either holds, it calls GTEST_SKIP with "no git". A skipped test reads as green in most summaries, so a build machine without git loses the line-diff coverage and nobody notices. Git is a required dependency for the editor, and scripts/install-deps.sh is meant to provide it. So a missing git is a broken setup, not an optional feature.

I am turning the guard into an ASSERT_TRUE on the negated condition, with a message that points at the install script. An ASSERT is used rather than an EXPECT so the test stops before writing files and running git. The same change applies to the worker snapshot test, which uses the same skip pattern, and to the GitIgnoreRule check-ignore test, which skips when QStandardPaths finds no git, and the failure message should read the same in each. Other git-dependent tests probably deserve the same review.